On a form that contains a list, the keyboard cannot move through the list's rows unless something else hands the keys to it. Keys that neither an active edit field nor a key-bound button takes are simply dropped. Those leftover keys should reach the form's visible, populated list, so users can navigate rows without the mouse.

Today Form::key_event gives the key to the active edit first, then tries press_bound_button, and returns that result. Anything left over goes nowhere, so a VlistWidget inside the form never sees arrow or paging keys. I keep that order, since typing and button shortcuts should still win. Only after both decline do I pass the event to a list and return whatever its key_event reports. To pick the list I walk the children in tree order, recursing depth-first, and skip any child that is not effectively_visible so that hidden pages don't steal keys. A list only counts once it has an adapter, because a list without one has no rows to move through. The first match wins, which keeps the choice predictable when a form has several lists.

I put the lookup behind a const key_list() member so a subclass can probably point keys at another list. That means the header needs the new declaration and a forward declaration or include of VlistWidget. Tests should cover the following: an unbound key moves the list selection; an edit or a bound button still takes its key first; a hidden list, or one without an adapter, is skipped in favour of the next shown one; and with no list, key_event returns false.